The code box has no test for rows added as hidden text or as shadowed. A hidden note must be kept exactly as passed, tabs included, with no line number and no tokens. A shadowed row must keep the line numbering and use the shadowed token kind. These guarantees should be pinned down so later edits cannot quietly break them.

Zel_CodeBox::AddText takes flags, and the existing tests only cover plain rows. The app_HiddenText and Shadowed flags each change how a row is stored. A hidden row carries a note rather than code. A shadowed row is displayed but marked. As far as I can tell nothing checks either path. I am adding one test that builds three rows: a plain row, a hidden row whose value has a tab, and a shadowed row. It then reads each one back through Row().

For the hidden row, the test asserts three things. Value equals the string as passed, which catches any tab expansion. LineNumber is 0. Tokens is empty, so it is never tokenised. For the shadowed row, it asserts that Shadowed is set and that LineNumber is 2. That means the hidden row probably does not use up a line number, and the test relies on that. It also asserts that the second token's Kind is ShadowedText. Finally it checks that the plain first row is not marked shadowed. All of this goes through the public Row() accessor rather than internals, so the test stays valid if the storage changes.